When a window holding a modified document is closed, the user is not asked whether to keep the edits. Closing should ask "Save changes to <name>?" so that Yes saves, No discards and Cancel keeps the window open. If a save fails, the window should also stay open. An unmodified document should close without any prompt.

CVezDoc has saveForClose for "Save and Close", which saves without asking. Nothing yet asks before a plain window close. I'll add a method that returns true when the window may close. It returns early when modified_ is false. Otherwise it first commits the edit buffer if that buffer belongs to this document, so pending typing counts. Then it shows a Yes/No/Cancel question built from a new string resource, StrSaveChangesOnClose, with the document's name in place of %s. Yes returns the result of save(), so a failed save keeps the window. No returns true and Cancel returns false.

The name must not carry the "<R>" or "*" flags, so I'm moving the bare-name part of title() into name() and having title() append the flags. Tests should check that no prompt appears when the document is unmodified. They should also check the exact text "Save changes to c.txt?", that each answer gives the right file contents and modified state, and that Yes on an unwritable path returns false and leaves the document modified.